When a challenge level has no land outline, the whole level counts as land. A popped puffer then keeps flying about deflated and never sinks, so it never goes away and the level can never be won. A popped puffer should also sink once it has flown out of the level's play area.

Today `Puffer::deflate` sends the puffer into SINKING only once `m_stateTime` has reached `DEFLATE_TIME` and `nearLand(m_radius)` is false. With no land line mask, `nearLand` seems to report land everywhere, so that condition never holds. The puffer zooms about deflated forever and the level never empties. I could special-case a missing mask inside `nearLand`, but that would change hopping and everything else that asks about land. It is cleaner to give deflation a second way out: the puffer is out of play when the absolute value of its x or z is beyond `level->worldExtents()`. I'll put that in a small const helper next to `nearLand` that returns false with no current level. It needs `std::fabs`. The header comment also has to say the puffer sinks off the land or out of the extents.

The existing land test now has to give worldExtents larger than its land, so that leaving the land is still what triggers the sinking. A new test with no outline should check that the puffer sinks beyond the extents, that the sinking script runs exactly once, that the puffer then goes, and that the level reaches WON.